Each kernel file currently decides on its own whether AVX2 or AVX-512 may run, using separate per-file CPU probes. This means there is no single point that governs the choice. One consistent answer is wanted for which vector tier the row kernels use, so that every caller agrees on it. It should also be possible to reason about or constrain that choice from one spot.

Right now the AVX2 rows file defines HasAvx2Rows, which caches __builtin_cpu_supports("avx2") in a function-local static. When the file is built without the intrinsics, the function just returns false. The AVX-512 file does the same with HasAvx512Rows and "avx512f". Callers chain these checks: MixBytes and MixPixels test AVX-512 first and then AVX2, while GreyRow checks only AVX2. Each caller rebuilds the tier ordering itself, and the probes are scattered. Nothing can force a lower tier for every caller at once.

I'm removing HasAvx2Rows here and dropping its declaration from the header. Callers will instead ask ActiveKernelTier from kernel_tier.h. MixBytes and MixPixels will switch on the tier, and GreyRow will compare the tier against kAvx2 with >=. I prefer this to keeping the per-file probes as thin wrappers because that would leave two sources of truth. The non-AVX2 fallback stubs for MixBytesAvx2 and the other kernels stay, since the dispatch still calls them by name. The tier function probably has to report kPlain whenever the AVX kernels are compiled out, because otherwise the stubs would return 0 and the scalar loop would simply do all the work. A test should check that a forced kPlain gives byte-identical output to the AVX tiers. It should also check that the tail past the returned count is handled by the scalar loop, and that any remaining references to the old Has functions are gone.